The parameterized test cases for member ordering and display ordering show up in test output and failure messages as raw byte dumps, not as their readable names. Separately, the StoreRules tests end while background requests to an unreachable service are still outstanding. Test output should name each case, and each store test should let its stray requests finish before the next one starts.

MemberOrderCase and DisplayCase are plain structs fed to TestWithParam. gtest has no printer for them, so when a case fails or is listed it falls back to dumping the object's bytes. That output is unreadable and does not say which case broke. Both structs already carry a name field, so the cheapest fix is a PrintTo overload for each in the velmarth namespace that writes only c.name, which ADL finds. I'm not giving them full operator<< overloads because only the test output needs this. The same problem probably exists wherever else the repo's tests use parameter structs, such as RegisterCase in the request tests, and those should get the same treatment.

The StoreRules fixture builds a ChatStore through parts.makeStore(), and the store fires background requests at a service that is not reachable. The fixture is torn down right after each test. Those requests are likely still in flight at that point, and may then land during the next test or after the store is destroyed. They fail quickly, so a short TearDown that spins the event loop with QTest::qWait(50) lets them settle. That needs the QTest include. A test should confirm that consecutive StoreRules tests stay independent.